Removing fleeting tracks in the in-memory pipeline is still a two-step affair of its own: the labels are judged, then erased with a separate eraser. Division withdrawals already go through one shared rewrite of lineage and masks. Fleeting-track removal should go through that same rewrite, so every lineage step edits masks and lineage together in one consistent way. Separately, in the level-set path of `Track`, a failure in the steps after the tracking loop escapes as the tool's internal error rather than the library's `Error` that callers expect. It should surface as `Error` too.

Today `LineageSteps` first withdraws unequal divisions, then asks `tool::FleetingTracks` for a set of labels and hands that set to `tool::EraseTracks`, which blanks them in the masks and drops their lines. That is a second mask-rewriting path beside the withdrawal machinery, and the file needs `<set>` only for it. The shared `Withdrawal` now carries an `erased` set next to `relabeled` and `freed`. `Withdraw` skips erased tracks when it builds the lineage. The mask rewrite maps erased labels below `kMaskLabels` to 0 and only reads and writes the frames `FramesOf` reports for changed labels. So fleeting-track removal becomes one more rule. `RemoveFleetingTracks` on a `MaskStore` returns the new lineage directly, and I can turn its lines into `LineageRow`s without the intermediate set. The pipeline loses its `<set>` include, and its header comment should say which post-loop steps each algorithm runs.

In the level-set branch of `Track`, everything after the tracking call sits outside the try: taking the output, building the `TrackLine` lineage, `WithdrawPassingDivisions` and `LineageSteps`. A `tool::ToolError` thrown there reaches the caller unconverted. I am moving that block inside the try so it is rethrown as `Error("%s", ...)`. `result` is declared before the try and returned after it, so moving the assignments in changes nothing on success. The graph-cut branch also calls `LineageSteps` and needs a look to confirm its steps are covered the same way.

A test should run the level-set `Track` on frames with a short-lived object and check two things. The label must be gone from `result.labels` in every frame it lived in. Its row must be missing from `result.lineage`. It should also force a tool error after the loop and expect `Error`, not `ToolError`. Whether a daughter of an erased track keeps a dangling parent still needs a check in `Withdraw`.